On a device whose clock drifts steadily against the game's, the sound ends up playing a steady few milliseconds later than the delay we ask for. This happens with a sound card's crystal, and more with SDL's disk writer, which runs 2 to 3 % slow. The stream follows the game's clock, but only as far as a leftover lag. We are shortening the delay and moving to 48 kHz, so that lag is now a large share of it. Once the output has settled, the delay should be the one asked for, to within the buffers the device takes at a time.

Today FollowClock smooths the gap between the stream and its target over about 100 ms. It then sets nsPerSample_ to the nominal pace scaled by the smoothed gap over kCatchUpNs (300 ms), clamped to ±5 %. That is purely proportional control. A device that steadily takes samples slower or faster needs a constant rate offset to keep up, and the only way a proportional controller produces one is a constant gap. A device drifting by d settles with the gap at about d times 300 ms. At 2 to 3 % that is 6 to 9 ms, which is large against a 15 ms delay. The existing drift test only checks that latency is between 0 and 50 ms, so it never caught this.

Shortening kCatchUpNs would shrink the offset, but it would also make the pace react harder to bursty devices, and some offset would still remain. Instead I add an integral term. A driftRate_ accumulates the proportional correction, weighted by each buffer's duration over about 1.2 s. Over a second or two it learns the device's own drift, and the gap goes to zero. The learning is slow next to the 300 ms catch-up, so the loop should not ring. The smoothing step keeps its current formula, only reusing a bufferNs value. Both driftRate_ and the sum of closing plus drift are clamped to ±5 %, so the learned drift cannot wind up past what the stream may change. When the stream starts or jumps, the gap resets, but the learned drift should survive. So on that path nsPerSample_ becomes nominal times one plus driftRate_, not plain nominal. A stalled device should not throw away what was learned.

The header needs the new member, initialised to zero, and the comment at the top of the file has to explain the two parts. In the drift test, the latency check should become EXPECT_NEAR(latencyNs, kDelayNs, burst times buffer plus 1 ms) for every device, with the tone lengths and order still checked as before.